When a contact card is saved and the read of the audit line after the save fails, the save still goes through and counts as a success. But the card then takes its own save for someone else's. On the next save it stops and warns that another user changed the record. The user's own earlier save should never trigger that warning, even when a read after the commit fails. A test should cover this case.

The check in overwriteConfirmed reads modified_by and modified_date for the contact. It compares them, as text, with loadedModifiedBy_ and loadedModifiedDate_, which are the values the card last knew. In saveIdentification, everything after unit.commit() is treated as "stored": a failure there does not turn the save into a failure. The card's notion of its own stamp is probably refreshed somewhere in that post-commit stretch. If that read fails, the loaded values keep the old stamp while the stored row has the new one. The next save then sees a mismatch and blames another user. Because the stamp is stored in whole seconds, a quick second save can hide this, so the test has to wait more than a second.

My fix is to read the stamp inside the transaction, after saveSubPanels and before the commit. I will move the recordset code out of overwriteConfirmed into a shared readStoredStamp helper and call it from both places. For a new contact, the read must use the created id rather than Contacto_ID. The values are assigned to the loaded fields only after the commit succeeds, so a rolled-back save leaves the old stamp in place. If that read itself fails inside the transaction, the whole save rolls back, which is honest.

The test first counts the statements one save issues. It then arms a failure at that count on a second save. It checks that the save still reports success and the name is stored. Finally it checks that a third save raises no message boxes and writes its value.